When contour lines stop in the open, the drawn footprint of the mapped area is only a rough shape drawn through the lines' open ends. It should instead follow the actual edge of the mapped area, traced through those ends. Pixels outside the surveyed area should no longer be marked inside, and mapped pixels should not be cut off.

Today the footprint header gives judge_footprint a FootprintWindow holding the window's cells, its open ends, the sheet's footprint and the level interval. It returns a Judged with the inside mask, the radius of a drawn footprint and the count of open ends it was drawn through. Nothing in it carries an edge traced through the lines. The tracing itself belongs in a new border module, so this header only includes border.h and passes the result through. I am adding an optional pointer to the BorderJoin vector. It defaults to nullptr, so a contour raster, which has no lines to trace through, and existing aggregate initialisers keep working. The caller passes &s.border only when lines were read. Judged also gains a traced flag, so the source can record whether the sheet-wide footprint followed the edge.

Elsewhere, the source computes border_joins after repair_lines, and only for the drawn kind when open ends exist. Deciding the footprint moves from the constructor to the first prepare, at the run's factor, so it is not decided twice. A guard stops prepare from deciding again while a decision is already under way. A test should check a sheet whose lines end in the open: the footprint should be traced, and pixels should be counted inside by where their centres fall. A raster source should still get traced false.